When opening the database fails (for example, the path is a folder), the failure path tears down the Qt connection while the opening code may still hold a handle to it. That can trigger Qt's "connection still in use" warning. A failed open should report its error cleanly and leave a later retry working.

Right now `fail()` records the error, clears `m_open`, and then closes and removes the connection named `m_connectionName` if it exists. `fail()` is called from inside `open()`. Probably `open()` or its helpers still hold a `QSqlDatabase` copy or a query on that connection at that moment. Removing a connection while handles are alive is exactly what Qt warns about, and it can invalidate those handles. The inner scope in `fail()` only releases its own copy, not the caller's.

I'll split the work. `fail()` will just close the connection, which is harmless with live handles and simply yields an invalid handle if the name was never added. The removal moves to the start of the next `open()`, after the `m_open` early return, guarded by `contains()`. At that point no handles from the failed attempt should remain. A test should pin down the following: opening a directory path fails with its message; opening a valid path after that succeeds; no "still in use" warning appears. Whether the destructor removes the connection still needs a look.